The fast Gauss-Seidel sweep always runs on one thread, even on large systems and on machines with spare cores, so it leaves performance unused. A sweep over a big matrix should use a second core when one is available. The result must stay identical to the one-thread sweep, and small systems or single-thread configurations must keep their current behaviour. The benchmark should also report the sweep on two threads next to the existing one-thread figure, so the gain can be measured.

Today fastSweepGaussSeidel sizes a thread-local scratch buffer to two times sweepk::kGaussSeidelRows times n floats and hands everything to the per-ISA gaussSeidel kernel. The sweep is serial by nature: each row depends on the rows before it. Still, the work on a block splits in two. There are the dependent chains within the current block, and there is the preparation of the next block, which reads X0 and the rows already finished in X1. That second piece can run ahead on another thread while the first finishes. So I split the sweep into a gaussSeidelChains part and a gaussSeidelAhead part that coordinate through a shared sweepk::GaussSeidelPair. They spin with a sweepk::yieldNow hook, which I define here as std::this_thread::yield so the kernel files don't need <thread>.

I use kernels::parallelRanges over the range 0 to 2 with grain 1, rather than starting a thread directly, so the existing pool is reused. One catch: if the helper is busy, a single callback may receive both units. Running the chains and then the ahead piece in turn on one thread would deadlock, because each waits for the other. When hi minus lo is 2, I run the plain one-thread kernel instead. Below an order of 768 (kParallelGaussSeidel), or with threadCount below 2, the handoff costs more than it saves, so those cases take the one-thread path. The scratch grows to kGaussSeidelSlots times kGaussSeidelRows plus one, all times n, so the two sides can use several row slots.

The kernel tables need the two new entries, and the benchmark gets a row that forces two threads and then restores the old thread count. Tests should check that the two-thread result matches the one-thread result bit for bit across orders on both sides of the threshold, including the case where both units fall to one thread.